The "home" child process starts its QApplication without the setup the terminal's main does first. It applies only the memory tuning, so its window lacks the on-screen keyboard and the house fonts and palette. It should start up the same way the terminal does, so what it renders and measures matches the real floor window.

Today childHome constructs the QApplication, calls vel::tuneMemoryForLongRuns with a comment claiming it matches the terminal's main, then forces a 1920x1040 display size. That claim is only partly true. The terminal also prepares the on-screen keyboard, and that probably has to happen before the QApplication exists, since input-method selection is usually read at construction. The terminal also applies the house style, meaning the fonts and palette, before the first window. Without these, the home child runs with default Qt fonts and palette and no keyboard input method, so layout and sizing can differ from production.

I'll call vel::ui::prepareOnScreenKeyboard before constructing the app and vel::ui::applyHouseStyle(app) right after the memory tuning, before the display override and any window. I'll include ui/onscreenkeyboard.h. The comment needs rewording to cover all three steps. A test should check that the home child's window uses the house font and palette.